The analog settings page can undo or corrupt the user's adjustments. When a refresh's analog read is lost, answered late, or crosses a step the user just made, the page can fall back to the values from before the step and then send those back with the next change. Switching modules can also carry the previous module's values, input and custom timings over to the new one, and the spin controls can send defaults before the module has reported anything. The page should show and send only the selected module's own values, and it should keep the user's latest change.

Today `storeAnalogSettings` copies every analog reply into `values` with no condition. `onAnalogValueChanged` builds the send from all seven spin controls. This has three weaknesses. Any control can hold a clamped value, or one that a refresh has not loaded yet, and that value goes to the board as if the user chose it. Before the module has answered, the controls read zero, and a turn sends zeros for the six values not turned. Nothing stops a reply to a request sent before the user's step from overwriting `values`, so the screen jumps back. Neither does anything stop the next change from sending those old values again. On top of this, `values` and `connectionIndex` survive a change of module.

My plan is to send the module's own values and take only the changed field from its control. I find that field by matching `event.GetEventObject()` against a small table of control, member pointer and sign. The sign keeps the board's negation of horizontal position and vertical size. Once the send has gone out, and only if `setAnalogSettings` reports success, I store the sent values as the board's values. If the send fails, the next refresh shows what the module really holds. I could instead have put the controls back into a consistent state after each event. That would still trust clamped or half-loaded controls, so keeping the model in `values` seems the better choice. Because `values = sent` now overwrites the whole struct, `connectionIndex` has to move out of `AnalogValues`. Otherwise a send would bring back a stale input.

Stale replies are handled with a `changeSent` flag. I set it together with the stored send, after the send is on the line. `onDeviceSelected` clears it before it asks for the values again. The serial link answers in order, so a request made after the flag is cleared is answered after the change. Any analog reply that arrives while the flag is set answers an earlier request, and I drop it. `storeAnalogSettings` then returns false, and `onDataReceived` returns without queueing an update. Suppose instead the analog reply arrives just before the step, and the connection reply of the same refresh arrives after it. The analog reply is stored normally, and the connection reply does not touch the analog values, so the step stays. I also add an `analogReported` flag. `updateUi` enables the controls only once the module has reported its values. Phase and horizontal size stay disabled for video inputs as they are now. With no device, the reset branch now enables brightness and contrast as well, so the page still looks as it did before any module was selected.

For switching modules, I override `onDeviceSelectionChanged` to call `forgetValues` first and then the base class. `forgetValues` resets the values, both flags and the input, drops `currentTiming`, and nulls every custom timing slot. It deletes those that `isCopy` marks as ours. The deletes run after the lock is released. A send can race a forget: the GUI thread reads `values`, unlocks, sends, and relocks. To handle this I record a `forgets` counter before the send and store the result only if the counter has not changed. That way a send never lands in the next module's state.

The header needs matching updates: the new members, the override, the bool return, and comments that explain what `values` now means. The test fixture's per-port selection helper probably belongs in the shared base, so the analog tests can select modules by port as the hardware-info tests already do.

The tests should pin down a few things. After a step, a refresh whose analog read is lost, answered late with the old values, or answered just before the step must still show the step, and the next change must send it. The existing negation test should expect the page to keep what it sent. I also still need to check that no turn sends anything before the module reports, and that nothing from module A appears or is sent after B is selected.